The part selection window lets me pick capacitor tolerance, series and diode margin, but it gives no way to state an allowed switch-on surge current. I want to enter a surge limit in the selection window and see the table size an inrush limiter against it, with a minimum cold resistance. Setting the limit to zero should clear it again. The choice should be saved with the other part choices.

The selection window test checks today that changing the capacitance series recomputes the table and reaches the settings sink. I want the same check for the new surge-limit spin box. The test looks it up by its object name, "SurgeLimit", and sets it to 5. The saved PartChoices should then carry SurgeLimit equal to 5, and the table should show the limiter's "холодное сопротивление не менее" line. Setting the box to 0 must leave the saved SurgeLimit without a value, and the table should say "допустимый ударный ток не задан". That zero case matters because the spin box cannot show an empty optional, so 0 stands for "none".

PartChoices gains more fields, such as ESR, ambient, fuse factor and surge limit. Because of that, the settings round-trip test's positional brace initialiser {0.10L, E12, 2.0L} becomes fragile. I'm switching it to designated initialisers for CapacitanceTolerance, Series and DiodeVoltageMargin, so it stays correct however the struct is extended. The rest of the round trip is left as it is. Whether the surge limit itself persists through the store probably deserves its own check later.